When the Duz 6 reader swaps a model's empty placeholder for the geometry kept in its own record, or drops a placeholder that never got one, the node's multi-layer and multi-take values change. Giving the node a different attribute recomputes them, so what the model record said is lost. The read scene then differs from the file. After either operation, the node should keep the multi-layer and multi-take values its model record gave it, so that reading a file is faithful to its contents.

Right now AttachGeometry calls node->SetNodeAttribute(geometry) when the node holds only a matching, empty placeholder. It then carries the placeholder's property values over and destroys it. DropGeometryPlaceholders calls node->SetNodeAttribute(nullptr) for a node whose single, default attribute is a placeholder. SetNodeAttribute finishes by calling RecomputeDisplayValues, and that call overwrites the multi-layer and multi-take values already set from the model record. Those values belong to the record, not to the attribute, so the reader has to put them back after either call.

I could copy both values before each call and restore them after. Two call sites, each with two values, and one of them has an early-return shape around the previous attribute. A small scoped guard in the anonymous namespace is tidier. It reads GetMultiLayer and GetMultiTake in its constructor and calls SetMultiLayer and SetMultiTake in its destructor. The restore then runs however the block exits, including after previous->Destroy(). Copying is deleted so the guard cannot restore twice. I considered skipping the recompute inside SetNodeAttribute, but every other caller relies on it, so the reader should correct things locally. In DropGeometryPlaceholders the guard goes inside braces so it covers only the SetNodeAttribute call and ends before entry.object->Destroy().

A test should read a Duz 6 file whose model records set multi-layer and a non-default multi-take value. Some geometries should be in separate records and some placeholders should be left unfilled. After reading, each node should still report the values from its record. It is probably worth checking that other attribute changes still recompute the values.